When a run's read reaches a damaged page of the data file before the background integrity check has got there, the clerk sees SQLite's raw error text. Later writes are not blocked, and the program keeps going. The damage should be reported once, in the check's own words. Every further write should be refused and the program should end, exactly as when the check itself finds the damage.

Today the data file is refused in one place only: inside checkAside, in the callback the check runs once its findings come in. That callback sets st.dataFileRefused, shows the damaged-file or driver-broken message and calls endProgram. The scheduler's start() sends every failed read through giveUp. That just warns with kFailed plus the reason, so a SQLITE_CORRUPT or SQLITE_NOTADB met early gets SQLite's wording and nothing more happens. My plan is to pull the callback's body out into one refusal path, refuseOpenFile. It will set the refused flag, tell the clerk once by way of a dataFileRefusalTold flag, close the write gate even if the check had already passed, and end the program. Then I'll add a header entry, refusedAsDamaged, that callers pass their failed DbResult to.

refusedAsDamaged uses damagedFile to decide, builds the message through integrityFindings so the wording matches the check's, and returns false for any other failure so the caller still warns as it does now. damagedFile and damageFound have to move out of the Db source and into dbdamage. start() needs a readFailed helper so each read failure goes through this path. Tests should pin down three things: a corrupt read produces one critical message and an ended program, the check's later findings add no second message, and ordinary failures keep the old warning.